Several parts of the program each work out for themselves whether they are running on 64-bit Windows or under WOW64: the tweak code, the add-ons listing, the startup listing and system recovery. The copies differ slightly, for example in whether they check that kernel32's handle was found. Recovery also builds the regsvr32 path per registry view by hand. These answers should come from one shared place so that every feature agrees on the system's bitness and the behaviour stays the same as today.

In this file, RunsUnderWow64 looks up IsWow64Process through GetProcAddress on kernel32, because early XP lacks that function, and caches the answer in a function-local static. Is64BitWindows returns true when pointers are 8 bytes or when RunsUnderWow64 is true. TweakKeyAccess uses the WOW64 check to add KEY_WOW64_64KEY. SetMsmqValue uses the bitness check to decide whether it also has to clear the old value in the 32-bit view. Elsewhere, the add-ons code and the startup code each define their own IsWindows64, and recovery has IsWindows64Here. These are near-copies, and unlike the copy here they check the kernel32 handle for null before calling GetProcAddress.

I am moving both questions into a shared platform header. I am deliberately not promoting this file's pair or one of the others, because a single platform home that every module includes is cleaner than having modules reach into each other. The two header-side declarations become using platform::IsWindows64, so existing callers keep compiling unchanged. Here I call platform::IsWindows64 and platform::RunsUnderWow64 and delete the local helpers. The include line is needed in this file, in recovery and in the two headers that now say using platform::IsWindows64.

Regsvr32ForView in recovery becomes a call to a shared system-program-path helper. It gets a ProgramBitsOf(view) mapping, which still needs a look to be sure it keeps the Sysnative and SysWOW64 choices. I should also confirm that RunsUnderWow64 is still evaluated only once in its new home.

Tests should pin down three things: in a 64-bit build, IsWindows64 is true and RunsUnderWow64 is false; in a 32-bit build they match; and TweakKeyAccess adds KEY_WOW64_64KEY only under WOW64. For ProgramBitsOf, Bits64, Bits32 and Default should each map as the header comment describes.